When a stream buffer plays a chain of files, those files can have different formats, so a single channel count for the whole stream is misleading. Readers need to know what format applies to the samples they are about to read, and that a locked read region never mixes two formats.

Today the comment on qelStreamBufferQuery says code 1 returns the channel count, or -1 without a decoder. It says nothing about which samples that count describes. In a chain, each file is decoded on its own and may have a different channel count, so a caller of qelStreamBufferLockRead cannot tell whether the data it receives matches the count it queried. I want the query to describe the samples at the current read position, and I want a locked region to stop at a format boundary. That way the caller can query, lock, consume and query again without mixing formats. The rate is probably affected the same way and should be checked.

The alternative would be to force every file in the chain to one format by resampling or remixing. That costs work and hides the real data, so I prefer to report the format honestly at the read position. The implementation still needs a look: the buffer has to record where each format starts and clip the lock length there. Tests should chain a mono file and a stereo file and check two things. No single locked region should cross the switch, and code 1 should change right after the last sample of the first file is consumed. Code 2 should still report 1 only once the end has come and every sample is read.